Now that measurements can be undone, the crash-recovery files fall out of step. When I undo back to the measurements as they were last kept, the working files and recovery note still hold the step I took back. After a crash, that discarded step would be offered for recovery. The recovery files should follow an undo back to the kept state, and then nothing should be offered.

Today ScheduleRecovery starts RecoveryTimer only while doc_.Modified is 1. WriteRecovery bails out as soon as Modified is not 1. With the new undo history, an undo can return Modified to its kept value after a recovery write has already happened. The working files in the temp folder still carry the undone edit, and so does the note. lastRecovery_ is probably what records that such a write exists, so I key on it rather than inventing a second flag. I schedule when the document is modified, or when lastRecovery_ is non-empty.

In WriteRecovery, the unmodified case gets its own branch. If nothing was ever written, I return as before. Otherwise I encode the current setting with EncodeSetting and write its files into the temp folder through WriteFileReplacing, stopping at the first write that fails. Only when every write succeeds do I remove the recovery note and clear lastRecovery_. If a write fails, the note stays rather than pointing at half-restored files. The modified path is otherwise untouched.

A test should undo to the kept state after a recovery write and let the timer fire. It should then check three things: the working files match the document, the note is gone, and lastRecovery_ is empty. It should also check that an unmodified document with no prior write schedules nothing.